The driving command's JSON output says nothing about blows whose drift correction moved ZV far. The monitor view and the case pages now warn about this, so scripted consumers of the command should get the same notice, worded the same way.

RunDrivingCommand writes the lengths (initial, last, increment) and the left-out blows into the JSON object, but nothing about drift. The monitor already holds per-blow values in monitor.Values(), and each DrivingBlowValues carries a blow number and a drift figure. The view builds its note from those same two fields. I want the command to emit the identical sentence rather than its own structured list, so a reader of the JSON and a user looking at the screen see the same words.

I collect a BlowDriftNotice for every blow and pass the lot to DriftNoticeBlowsText, choosing the language with g_UiLanguage != 1, the same test the view uses. That function probably decides which blows count as "far". When none do it should return an empty string, and I write the member anyway so the key is always present. A test should pin down that drift_notice is empty for clean records, matches the view's text when a blow drifts far, and leaves the exit code unchanged.